When moving a reconciliation item fails because another copy already moved it, the conflict message box appears over lists that are still stale. The user reads "already moved" while still seeing the item where it was. The lists should show the books' current state before the message is shown.

In moveItem, when Statement::move fails, the error is reported first. InvalidInput gets a MsgBox with vbExclamation and resource string 201. Anything other than InvalidInput and ReadOnly gets a plain MsgBox. Only after that, for a Conflict, does showLists(m_loadedMonth, true) reload the lists and m_grids[index] take focus. MsgBox is probably modal, so for as long as the user looks at the conflict message, the lists behind it still show the outdated rows.

I'll move the Conflict reload so it runs before the message. The focus call stays after the message, because focusing the grid before a modal box would only be taken away again. Splitting the Conflict handling into two checks is simpler than reordering the whole chain. InvalidInput and ReadOnly behave as they do now. I still need to check that showLists does not itself raise a dialog or mess with focus in a way that clashes. A test should pin down that on a conflict, the reload happens before the message and the grid gets focus after it.